The code's formatting drifts from file to file. Namespace-closing comments, lambda wrapping, column alignment and line breaks for long expressions all vary, and code moved between folders keeps old include paths. I want one consistent style applied across the sources, with no change in behaviour, so reviews and diffs stop carrying whitespace noise.

In this file, ArgumentsLimitDuration builds a static list of duration-limiting flags. The list covers -t, -to, -ss, -sseof, the frame options, -fs and -shortest. The function returns true when any argument's part before the first colon is in that list. The list is padded into columns, but the padding width does not match what the shared formatter produces. The std::any_of call breaks its lambda over several lines even though it fits the wider line limit. The anonymous namespace closes with a single space before the comment. None of this is a bug, but it differs from the style being applied everywhere else. Other files are getting the same treatment, so the column limit looks wider there too, and their includes are changing to full paths such as core/reports/….

I will reformat only. I will realign the flag columns, put the any_of lambda on one continued line after the call's opening, and use three spaces before the namespace comment, leaving the logic, the flag set and the section-on-colon check untouched. Hand-tuning just this file would drift again, so it should follow whatever the formatter yields. No new test is needed. The existing tests should still pass unchanged, which confirms behaviour did not move.